Reading a record that continues over very many lines costs one block per continuation line plus a compaction copy for each line, and ending the record frees them one by one. Continuation lines should be held together with their record, freed with it at once, and still keep only the room their text takes.

Today tiGet_tr calls tiNewLine for each continuation line, and after reading it calls tiCompactLine on the file's last line to trim it. Properties already go into a per-file chunk arena, propArena, that is emptied with the record. I want the same for lines: a second arena, lineArena, on ckpFile. I also want the arena calls to take a chunk head rather than a file, so one set of code serves both. A new line is laid out as the ckpLine with its text right after it and marked ckpInArena. Right after reading, it is shrunk to its text length. The shrink only happens when the block sits at the top of the newest chunk and the line has no properties and no headEnd. tiGiveBlock must ignore arena blocks, and tiFreeFile frees both arenas. The alignment has to cover ckpLine as well as ckpProp.

This changes which line survives into the next record. The continuation lines sit in the arena and go with the record, so the one reused is probably the first line, which has its own block. How tiNewRecord picks it still needs a look. The test should pin down that after tiNewRecord the returned line is the old firstLine and is the only line left. It should keep number 12 and have empty text.